The working windows (dogs, appointment search, and others) reach straight up into the main window's header to open a sibling window. Code that only needs to know whether an import is still undecided pulls in the import window's header. The window folders therefore depend on the shell and on each other, even though they only need the kinds of window and the small working-window interface. The windows should be able to open another window and ask about a pending import without knowing the main window or the import window. Opening and backup behaviour must stay as it is today.

Today this plug header holds everything at once: the WorkingWindow interface with its save check, importUnentschieden and the mode hooks, the default hooks in the workingwindow namespace, the WindowKind enum, and the WindowPlug machinery that the main window uses. Because of that, a window such as Tfrm_hunde includes shell/Main.h and calls frm_main->kundenanzeigen(1). Tfrm_terminsuche does the same with beratungenanzeigen. Two other sources include import/datenimport.h only to ask frm_datenimport->importUnentschieden(). The dependency points the wrong way: windows know the shell and the import window concretely.

I move WorkingWindow, the default hooks and WindowKind into platform/workingwindow.h, below the window folders. Next to them goes a small Fensterwahl interface that Tfrm_main implements: fensterOeffnen(kind, mode) dispatches to the existing open functions, and arbeitsfenster(kind) dynamic_casts the referenced window to WorkingWindow. hilfeseite_laden becomes an override of it too. Tfrm_main registers itself with setFensterwahl(this) after plugWorkingWindows and deregisters in its destructor. This header keeps only WindowPlug and includes the platform header, which probably supplies QString as well. The other choice, a set of plain callbacks per window, would scatter the wiring. One interface registered by the shell keeps a single point of contact.

Callers go through fensterwahl(), which may be null before the main window exists or after it is gone. Each call site tests it, so nothing happens then, as with the old frm_main check. Datenimport and VorlagenKurse ignore the mode, as their click handlers do. The free ::importUnentschieden() probably asks the registered selection for the import window's WorkingWindow, and it needs a look that it returns false when there is none. Tests should pin down that "zum Kunden" and a double click on a found appointment still open the right window with mode 1, and that the import check blocks when an import is undecided.